A large memory-mapped file can be scanned by only one thread today. Only the thread that mapped it may read the mapping, and only that thread's reads are guarded against a file that shrinks or a failing disk. Several threads should be able to scan separate parts of one mapping at once, with the same protection and with memory given back for each part, so that big files are read faster.

Right now `MappedFile::Release(offset)` keeps a single `released_` cursor. It rounds `offset` down to a page and madvises everything from `released_` up to there. That assumes one reader moving forward from the start. With several parts in flight there is no single frontier, so Release has to take a range `[from, to)` and have no state of its own. The start rounds up to a page and the end rounds down, so a page that a neighbouring part still reads is never dropped. The end is also clamped to `length_`. I compute the addresses from `guard_.begin`. With no cursor to update, Release can be const and can be called through a `const MappedFile*`.

The bus-error handler only knows the thread-local `threadGuard` set by the mapping's own thread. A scanning thread therefore needs a ThreadGuard that points its `threadGuard` at the file's guard while it lives. If the thread already has a guard, or the file is not mapped, it registers nothing, and its destructor clears only what it set. Because the handler can mark `damaged` from any guarded thread, `guard_` becomes mutable. The reader has to track its own mapped window and offset. A test should truncate the file, read its last byte from another thread under a guard, and expect a zero byte and `Damaged()`.